The binding code builds Python lists from C++ sequences in the same hand-written loop in at least five places: the equilibrium state list, the CPA site dictionaries, JSON-like values, and the string and float lists. Replace these copies with one shared way to do it, so that error handling and reference ownership are correct in a single place.

Today every converter repeats the same steps. It calls PyList_New with the size, returns early if that fails, makes each item, returns an empty Ref with the Python error set if an item fails, and otherwise hands the item's reference to PyList_SET_ITEM. These copies live in state_list, get_sites, the Array branch of from_value, new_string_list and new_float_list. They are identical apart from the per-item constructor. I will put a function template next to the existing list helpers in the header. It takes a std::span<const T> and a callable that returns a new Ref, and each copy becomes a one-line call. A template is better than a std::function parameter because it adds no type erasure and the lambdas get inlined.

Callers that hold a std::vector need an explicit std::span<const T>, since T cannot be deduced through the conversion. That applies to sites and Value::Array. If an item fails partway, the partly filled list is released and the unfilled slots are NULL, which the list's deallocation tolerates, so the behaviour stays as it is now. get_sites must still end with release(). Tests should cover an empty sequence, a populated one where order and values are kept, and a nested from_value array.